The Qt shell tests have no way to drive a touch screen. They can click, but they cannot put fingers down, drag, flick, or add a second finger. That leaves finger scrolling, inertia and multi-touch behaviour in the Files list and in text fields untested. The same "press the alert button" helper is also copied into several test files. Tests should be able to use real touch events and share one alert-pressing helper.

Two test files each define their own file-local `press(AppWindow&, title)`. It finds the popup in front through `w.popups().shownPopup()`, loops over `numberOfButtons()` looking for a matching `buttonTitleAtIndex`, clicks `buttonForIndex(i)` with QTest, then settles. The new AppWindow touch test needs the same helper, so a third copy would be wrong. I'll move it into the shared test-support header as an inline function and delete the two local copies. This means the header now pulls in AppWindow, PopupLayer, kit/ui/Popup, QTest and gtest, because ASSERT_NE and FAIL live in a void function there. I'll also settle before looking for the popup, because a caller may have just tapped something whose sheet is not shown yet. The assert message will name the title, so a missing alert is easy to read in the failure output.

For fingers, `QTest::createTouchDevice` registers a new QPointingDevice on each call. Calling it once per test would pile up devices over the run, so I'll cache one in a function-local static and return it from `touchScreen()`. The tests should pin down several things: a single tap counts as a touch, not a synthesized mouse (`isFingerDown` is true during it). A drag scrolls one to one. A flick keeps gliding after release. A second finger neither scrolls nor taps and does not cancel the first finger's tap.